On chips that write whole flash sectors, an option-ROM update over the sysfs road first widens the caller's data to whole sectors. That alignment should read flash and the sector size through the sysfs road's own reads. Its step trace should name the same steps, in the same order, as an update over the driver's ioctl road, so a trace from either road reads alike. A test should hold this.</reasoning_effort>

Today the sysfs update's alignment helper calls vxapi_sector_align with only the handle, port, buffers, offset and size. So the alignment decides for itself how to read the sector size and the surrounding sectors. Probably it reaches the library's workers directly, which the sysfs transport should not depend on. The header includes still pull from core/, and I am moving them to base/, so the transport should no longer reach core code. I want vxapi_sector_align to take the reads it needs from its caller. On this road I hand it a raw read wrapping vxsysfs_read_optrom and a sector-size read wrapping vxsysfs_get_flash_sector_size, bundled as a constant reader. I considered letting the alignment call the sysfs functions itself, but that ties the shared alignment to one transport. Each wrapper emits the same trace lines the ioctl worker prints (read_optrom entered; sector size entered and exiting), so the trace matches the other road. The sector-size result is cast to uint32_t to fit the reader's signature. The alignment's own signature and its other callers still need a look.

The test should pin the exact sequence of "vxapi_"-prefixed trace lines for an update on chip 0x2532 with the Chunked rig, region 0xFFFF, offset 0x10005 and four bytes. The host files give no sector size, so the line "Sector size read failed" is expected. The flash has no descriptor, so "FDT not present" is expected. Around these come two read_optrom entries. The update should still return 0 with status 0.